Today every test and the soak driver hold the main window as a single class that exposes both its design names (Check1, Shape5, Form_Load) and its roles. The design names should be reachable only from the handlers, the view-to-handler binding and the handlers' own tests. Code that works with the window as a whole should see only its roles. The soak test still has to drive the handlers by name and check the display against the board after every event.

At present the soak test builds one `Form1 form` and uses it everywhere. It passes it to `SoakDriver`, which keeps it and calls handlers through `void (Form1::*)()` pointers, and it passes it to `display_fault` for the checks. Once the design names, handlers and controls move to a separate class reached through `design_names()`, `Form1` keeps only the roles. Then `form.Check1` and `&Form1::Check1_Click` no longer compile against `Form1`.

I keep the constructed object as `window_model` and take `Form1Names& form = design_names(window_model)` beside it. That way the checks and the `while_playing` hook, which read controls by name, stay as they are. `SoakDriver` keeps its `Form1&` parameter and calls `design_names` itself, so I pass it `window_model`, not the names view. Its member-pointer tables switch to `Form1Names`. The other fixtures get the same pair. Where they open a widget, they call `window_model.load()` and hand `window_model` to `open_main_window`. The soak test should still pass for every seed.